A client that stops reading is not dropped soon enough. Today it counts as stalled only when more than one second of stream sits in the server's own backlog. But data also waits unseen in our kernel's send buffer, and the kernel holds more than the size we asked for. Data also waits in the client's receive buffer. So a stalled client can be left far behind the live stream before we give up on it. Decide stalls from everything that is really waiting for the client at our end, so the total stays under about two seconds whatever the kernel does with buffer sizes.

Right now `SendPacket` flushes the backlog. When the backlog is empty it tries a non-blocking send, appends whatever the socket did not take to `backlog_`, and only then checks `backlog_.size() > BacklogLimit()`, where the limit is one second of records at the current rate. Only the backlog is measured. Our kernel's send queue is assumed small because we ask for `kClientSendBufferBytes`. But the kernel doubles that request, so what it holds is more than the header comment about "half a second" suggests, and it is never measured at all. On top of that, the client's own kernel keeps roughly 128 KiB, about 1.5 s at 1000 samples per second, once the client stops reading. Add all of these up and a stalled client can end up well past two seconds behind.

My fix is to measure instead of assume. I'll read our kernel's unsent and unacknowledged bytes with `ioctl(SIOCOUTQ)` and add `backlog_.size()`. The client counts as stalled when that sum exceeds a much smaller limit of 250 ms of stream. I can't see the client's receive buffer, so this limit has to leave room for it. Together they stay under 2 s. I'll make the check before the new packet goes in, right after `FlushBacklog`, so only older packets are judged and a single long packet cannot trip it on its own. If the ioctl fails or reports a negative count, I return 0, and the check quietly falls back to backlog only.

The reservation has to change with this. `ReserveBacklog` currently reserves twice `BacklogLimit()`. When the stall check passes, the backlog is at most the limit, and one packet is then appended. A packet is never longer than a second, so I'll reserve two seconds of stream directly rather than tie it to the new, smaller limit. That keeps the sending thread free of allocations. `BacklogLimit` becomes `StallLimitBytes` and a `ClientStalled` helper, and the header comments on the send buffer size and `SetSampleRate` need rewording. `SetSampleRate` still calls `ReserveBacklog`.

For tests, I'll connect a client with a small requested receive buffer, feed it at rates 250 and 1000, and wait until it is dropped. It should receive no more than its kernel-reported receive buffer, plus the stall limit, plus one packet, and that must hold whatever the kernel made of the sizes we asked for. The allocation test must change as well. A client can now be dropped while the backlog is still far below one second, so it should send whole-second packets until the server gives up. It should check that a backlog did form and that nothing was allocated, and it should no longer expect the client to stay connected.